PaintShadow clamps the shadow transparency to 0..100 before it computes the shadow grey. Callers that pass values outside that range therefore get a different shadow from the one the unclamped grey arithmetic, taken in 8 bits, would give. PaintBitmapWithEffects also clamps and is meant to mirror PaintShadow. Both should stop clamping and take the grey modulo 256, and a test should pin this down.

Right now PaintShadow computes t as std::clamp(transparency, 0, 100) * 255 / 100. A transparency of 150 or -20 therefore ends up as 255 or 0. The ring greys are already masked with & 0xFF, so the 8-bit wrap exists for the blur steps but never for t itself. I want the clamp gone and t computed in 64-bit arithmetic, so that the multiplication by 255 stays defined for any int. Each grey then becomes (t + llrint(step term)) & 0xFF. I keep this form and not a narrowing cast, because the masking is explicit and works the same for negative t. PaintBitmapWithEffects claims to take its shapes and blur as PaintShadow does, so it has to drop its own clamp and use the same 64-bit t and masked grey. Its uint8_t cast becomes the explicit mask. Its special cases for exactly 0 and 100 stay as they are.

For the test I paint a black shadow with no blur and no offset over a white bitmap. At 150 the grey is 382 & 255, and at -20 it is -51 & 255. The centre pixel should equal white scaled by grey/256 on each channel. The transparency goes into the failure message so the two cases can be told apart.